Saving a mine document today builds the whole file in memory before anything goes to disk. For large mines this briefly doubles memory use and can fail on big documents. Saving should stream the file to disk while it is laid out, produce byte-for-byte the same file as before, and still leave the previous file untouched if the save fails.

Right now TMineFile::Save calls TMdfWriter::Write to get a complete QByteArray, then writes it to a QSaveFile in one go. It checks the written length, and it cancels the write on a short write. The writer reserves roughly nodes*25 + branches*140 bytes up front, and it patches the total-size field at kSizeOffset only at the end. That patch is why everything stays in memory. I plan to move the layout into a helper that works on a TByteWriter. The writer can be given a device, so it spills its buffer after each node, branch and stopping record. At the end it finishes by writing the size field into place. The in-memory Write keeps the same layout path, so the two outputs cannot drift apart.

Save then writes straight into the QSaveFile. Any exception during writing cancels the save and is rethrown, so the old file stays. The test should build thousands of branches with long comments, enough for more than a megabyte. It should save through the file path and compare the bytes to the in-memory Write. That pins down both the chunked spilling and the late size fill-in.